The unit tests for the report text helpers repeat what the golden report tests already cover. The group-line test checks a single piece, a run of equal pieces, letter case being ignored and which piece a line shows, and the golden reports pin all of that too. So one behaviour change means editing the same expectation in two places, and the unit test hides what it adds. I want the unit tests cut down to the cases the goldens do not reach, with the percent-text table kept but easier to read.

Right now `WriteGroupLineTest.EqualPiecesInARowShareOneLine` runs `GroupLines` over five inputs. The first is one B1 piece, giving "1 piece". The next is two B1 pieces followed by a B2, giving "2 pieces" and then "1 piece". Then comes "a10" and "A10", which merge into one line that shows "A10", the last piece of the group. Last are two cases that must stay apart: equal marks that are not next to each other, and the same mark with different lengths. The golden reports already pin the first three behaviours: runs of equal pieces, ignoring letter case, and the piece a group line shows. The last two are the only checks here that the goldens probably never reach, so they are what this unit test should keep.

I am keeping the test rather than deleting it, because the goldens only show pieces that merge. Nothing in them would fail if pieces were merged too eagerly. I'll rename the test to `OnlyEqualPiecesInARowShareOneLine` so the name states that limit. I'll also add a short comment saying the merging cases live in the golden reports, so nobody adds them back as "missing". The inline comments get shorter, "Equal pieces apart from each other." and "Equal marks of different lengths.", because the test name now says the rest. The expected strings do not change.

For `DropPercentTextTest`, every case stays, including the tiny values that come out as "0.00" and `0.1 + 0.2` and 99.999999999999986 giving "100". Those edge cases come from the plain four-digit cut, and no golden is likely to produce them. The only change is to build the table as a plain array of `std::pair<double, const char*>` instead of a vector of double/string pairs. It needs no allocation and reads as a simple table. `EXPECT_EQ` against a `std::string` result still compares by value, since one side is a `std::string`. The structured-binding loop and the `<< percent` message work the same way on an array.

The same cleanup reaches the other test files. Unit tests that repeat what a golden or an end-to-end test already pins are dropped, such as `CleanFileName` and `BaseName`, which are covered through the export file names. Parameterized suites with one body become plain loops. What matters afterwards is that each remaining unit test fails for a reason no golden would catch.